The renderer sources do not follow one consistent layout. Some long signatures and expressions run well past the width the rest of the code keeps to. Other short ones are broken over several lines for no reason. Trailing comments on struct members are aligned in different ways from file to file. This makes diffs noisy and reviews harder, and it means any automated format check fails on unrelated edits. I want the volume-media code, and the shading, scene, affine and shape sources that share its style, brought to one uniform layout. Rendering behaviour must stay exactly as it is.

The media code in this file works: it gathers volumetric light in `lightAt`, steps through a volume in `march`, and combines global volumes and volume regions in `marchMedia`. The problem is only layout. Several lines are much longer than the surrounding code allows. These are the ternary that picks an area light's centre as `light.position + (light.edge_u + light.edge_v) * 0.5`, the attenuation `divisor` sum, the `march` and `marchMedia` parameter lists, the single declaration of the `density`, `emission`, `scattering` and `absorption` arrays, and the update of `effect.transmittance` by the three per-channel exponentials. The same kind of drift shows up elsewhere. Some signatures were wrapped by hand even though they fit on one line, such as `secondary`, `Cone::hitCap`, `Affine::scaling` and `Affine::translation`. Trailing comments in `MediaEffect`, `CompiledLight`, `TracingLimits` and the blob's `Component` are padded to differing columns.

The cause is probably that the files were edited without one formatter pass. Hand-fixing the worst lines would leave the tree inconsistent and the next change would drift again. So I reflow everything with the project's single formatting configuration and accept whatever layout it produces. That includes joining lines that were split by hand, not just breaking long ones. I am not renaming anything, reordering parameters or restructuring expressions to make them shorter. The goal is that the formatter run on these files reports nothing, and a behaviour-neutral diff is much easier to trust.

A few edge cases deserve a look because a reflow can touch semantics if it is done carelessly. The `for` over `globalVolumes()` in `marchMedia` has no braces. Moving its `march(...)` call onto the next line keeps it the sole body statement, so the loop is unchanged, but I check that nothing else ends up indented as if it belonged to it. The array declaration becomes two lines joined by a trailing comma. It stays one declaration with the same four zero-initialised arrays. The transmittance product is only re-broken around `=`, `*` and the braces of the `Vec3`. The multiplication order and the exponentials per channel stay the same. The `std::exp(-extinction.x * ds)` terms are identical. The default argument `only_dimming = false` on the `marchMedia` declaration in the header has to survive the rewrap, and the header and definition should still agree on the parameter list.

Beyond this file, the header declaring `marchMedia` and `MediaEffect` is reformatted to match. The same goes for the shading file that calls `marchMedia` with `only_dimming` set to true, the scene structs, the affine helpers, and the cone and blob shapes. The call site in `lightFrom` wraps around `=` and `*`. That only splits the line. It does not change which member is read or what multiplies `intensity`.

For testing there is no new logic to cover. The useful checks are that the project still compiles without new warnings and that the existing render or unit tests produce identical output. Volume scenes matter most, with both global volumes and region volumes, and shadowed lights with `attenuated` set. A format check in the build would pin down the real goal: rerunning the formatter over these files should leave them untouched.